Several tests call mount(2) on a folder inside their temp tree and unmount it by hand afterwards. If an assertion fails or something throws first, the mount stays in place and can break cleanup and later tests. Such mounts should always be undone, and the tests should skip cleanly when mounting is not allowed.

Today the pseudo-file-system scan tests mount proc or bind-mount the destination into the origin and call umount2 with MNT_DETACH after scanTrees. The Deltree test mounts a small tmpfs and calls umount only inside its success branch. Any early exit skips that cleanup, so the temp directory cannot be removed and the mount outlives the test. Each test also builds its own skip message from strerror(errno), and the Deltree one reads errno only at the very end, after many other calls could have changed it. I want one RAII helper in the test support code, next to ScopedMount: it calls ::mount in the constructor and records "cannot mount SRC on TARGET: " plus strerror(errno) right away. The destructor detaches with umount2 MNT_DETACH, but only when ok() is true.

A lazy detach means a busy mount never blocks teardown. It is non-copyable, so the unmount cannot happen twice. ScopedMount runs external tools through runTool, which is overkill here: plain mount(2) is all these tests need. The callers switch to TANDARA_SKIP_UNLESS_OK, or to other.ok() and reason() in Deltree. That macro probably already takes anything with ok() and reason(), but I still need to check that. Each test should pin down that its skip still fires when mounting fails, and that nothing is left mounted afterwards, pass or fail.